The wide search walks a range in parts that start at 2^22 k and grow sixteen times each, so an interrupt loses little and each part's lines stay bounded. Over very wide ranges this is wasteful. Once the tree is whole, a part's cost barely grows with its width, so a range of 2^256 k takes some sixty parts of nearly equal cost, and the total is many times the cost of the last part. Parts should grow faster where cost grows slowly: each part about four times the cost of the one before. The bound on lines per part must still hold.

Today `walkLines` starts at a width of 2^(kFirstPartBits) and calls `nextWidth` after each part. If the part's lines times kGrowth stay within kMostLines, the width grows by kGrowth, and an overflow saturates to `U256::max()`. Otherwise the width becomes width / lines × kMostLines, with 2^18 as a floor. The growth is fixed at 16 whatever the tree costs. That fits while the tree's cost tracks the width. Once the tree is whole, though, a sixteen-fold wider part costs only a little more, and the walk pays nearly the same price many times over.

I want the factor to follow the measured cost. If C(W) ~ W^alpha, a growth of 4^(1/alpha) = 2^(2/alpha) makes each part cost about four times the last. The parts then form a geometric series, and their total is a small factor more than the last part. I plan a small class that records each part's width and wall time. It ignores parts under kMeasurable seconds, because their timing is noise. It estimates alpha against the last recorded part whose width is at least 4 bits narrower. The 4-bit gap keeps a short final part, clipped at `to`, from giving a nonsense slope. When alpha is unknown or negative (time fell between parts), the class returns 4 bits, which is the old factor of 16. Otherwise it returns int(2/alpha) clamped to 4..kMostGrowthBits, and kMostGrowthBits when alpha is at or below 2/16. So the growth never drops below the old factor and never exceeds 2^16. I would rather steer by this model than by a fixed larger factor. A fixed factor would waste time early, when cost still tracks width, and it would make an interrupt lose more.

The timer starts at the top of the loop iteration and stops right after `tree` returns. The `walking` callback therefore falls inside the timed span, which is probably negligible, but I should confirm that. `nextWidth` takes the chosen bit count. A part with no lines, or with lines at most kMostLines / growth, grows by the shift. Overflow is caught by shifting back and comparing with the original width, and the width saturates to max as before. Between that bound and lines × 16 ≤ kMostLines, the width grows by kMostLines / lines, so the next part still aims below 2^18 lines at the same density. Above that bound, the old narrowing is kept unchanged. The middle branch calls `mulSmall` without an overflow flag, so I need to check how `mulSmall` behaves on overflow in that case.

Faster growth only pays if the tree is cheap per node. The companion work in the other files serves that. A Barrett `reduce` for primes below 2^32 needs `mu`, and `makePrime` must now set it to UINT64_MAX / p. The other files also add a table of targets, and a `manyUpTo` shortcut that skips `countOf` for children that clearly hold more than kListBelow k.

There are edge cases. A walk whose parts are all under kMeasurable never measures alpha, so it keeps the factor of 16. Widths near 2^256 have to saturate cleanly, and `toDouble` of such widths has to stay finite for `log2`. I should check that. Timing makes the part boundaries nondeterministic, but the lines found must not depend on where the parts fall.

Tests should call `nextWidth` directly. A part with no lines should grow by exactly 2^bits. A shift that overflows should give `U256::max()`. A part with moderate lines should grow to hold about 2^18 lines. A part with many lines should keep the 2^18 floor. The growth class should return 4 bits until it has two measurable points 4 bits apart, and should clamp a tiny alpha to 16. A full walk over a wide range should give the same lines, in contiguous parts covering exactly from..to, whatever the schedule.